When the serial port is a raw TCP port on a network serial server, the link label reads "server's line", but the Readers panel still shows this program's own line settings, which were never applied. Both places should name the line the same way, so the panel doesn't show wrong settings.

Today showLink builds its label with a small conditional. If m_lineIsServers is set it says "server's line", otherwise it uses m_portLine.shortForm(). The Readers dock gets its line text from three other places: showFoundReaders, useLine and openWithoutReader. All three call setLineText with the line's shortForm() directly and never check m_lineIsServers. Over a raw TCP port the serial server sets the line, and this program never set it. So the panel shows parameters that are not in effect, and it disagrees with the status label.

I'll move that conditional into one const helper on TagvaneConfig and call it from showLink and from every setLineText call. Copying the ternary into each place would let the four drift apart again. In useLine, m_portLine is assigned before the text is read, so the helper sees the new line. A test should open a raw TCP port and check that the Readers panel says "server's line". It should also check that a local adapter still shows the short form.